When `quillonctl apply` works through a plan and I press Ctrl-C, or the job is sent SIGTERM or SIGHUP, the process just dies. The report file may be left unfinished. Nothing says which devices were already changed and which were never reached. A device may also have been sent new settings with no record of it. I want an interrupted apply to finish the device it is on and write what it has. It should say on standard error what was done and what was not reached, and exit with the usual 128-plus-signal status so scripts can tell it was interrupted.

Right now RunApply loops over plan.lines and stops early only when the data output or the report fails. It then commits the report and, if fewer statuses than lines were recorded, calls TellWhatWasDone. That prints "stopped as writing failed" with the finished statuses and the lines not reached. A signal never gets that far: default handling for SIGINT, SIGTERM and SIGHUP kills the process mid-loop. report.Commit() never runs, and the user gets no account of progress. Progress is exactly what they need when several devices may already hold new settings.

The fix is to install handlers before the loop that only record the signal, and have the loop check for it at points where stopping is harmless. A handler that does any real work would be unsafe. So the helpers CatchInterruptions and Interruption live elsewhere, backed by a lock-free atomic that keeps the first signal. RunApply calls CatchInterruptions just before the loop and adds Interruption() != 0 to the existing break condition. That check alone would leave a long gap, though. SetOnDevice can spend its whole timeout waiting for confirmation, and a user pressing Ctrl-C expects a prompt stop. So SetOnDevice also checks for an interruption before it builds and sends anything, and returns a new SetResult::Stopped in that case. WaitForConfirmation also ends early on an interruption. That yields Unconfirmed with a message saying the settings were sent but the run stopped before confirmation. That device is honestly "not confirmed", so it goes in the report. A Stopped device had nothing sent, so RunApply breaks without recording a status. TellWhatWasDone then lists it among those not reached.

TellWhatWasDone takes the signal and picks its wording: "by SIGINT", "by SIGTERM", "by SIGHUP", or the old "as writing failed" when the signal is zero. It must also be called when a signal came even though every line got a status, for example when the signal lands during the last device's wait. So the condition becomes signal != 0 or a short status list. After reporting, a nonzero signal returns 128 + signal and bypasses the kExitFound/kExitNotAllApplied logic. Adding Stopped to the enum means every switch over SetResult needs a case. StatusText falls through to "failed", and RunSet's switch maps it to kExitError. RunSet does not catch signals itself, so there it is probably unreachable. I include <csignal> for the SIGINT/SIGTERM/SIGHUP constants.

Edge cases: a second signal after the first leaves the recorded one unchanged, because the compare-exchange only sets it from zero. SA_RESTART keeps blocking writes from failing with EINTR, so output and report errors are not confused with the interruption. If output failure and a signal both occur, the signal wording and exit code win. That seems right, since the user asked to stop.

Tests should send SIGINT during a multi-line apply against a device that never confirms. The run should stop after the current device and list it as not confirmed in the report. The stderr text should contain "stopped by SIGINT" with the unreached lines, and the exit status should be 130. SIGTERM should give 143. A run with no signal must keep its previous messages and exit codes.